Text drawing is slow on a software rasteriser. Each character is drawn as a full quad the height of a line plus extra rows, and most of that quad is clear, but every pixel still gets blended. Each glyph should be drawn only over the part of its quad that can show ink. No visible glyph edge or smoothing may be lost, no ink from a neighbouring glyph may appear, and nothing may read outside the atlas.

Right now each glyph's quad covers its width by lineHeight + glyphQuadExtra texels of the atlas, so a period or a comma blends a whole line-tall rectangle. I want to work out once, at load, the part of each quad that holds any lit texel, and store it as fractions of the quad so it applies at any scale. I'll scan the texels the quad covers: ceil of width by ceil of height, starting at the quad's left and top. Texels outside the side×side picture count as clear. I take the lit extent and widen it by a margin of two texels. One texel covers the smoothing, which reads one texel to each side, and the other covers a cell that does not start on a whole texel. Then I clamp to 0..1. When nothing is lit, or the size is zero or less, the result is an empty box. Drawing then shrinks both the position and the texture coordinates by the same fractions, and a side at exactly 0 or 1 stays put so no seam shifts from rounding.

The test has to pin down the edges. A lit texel inside the quad gives the margin on both sides. A texel at the corner clamps to 0. A texel one column right of the quad must give nothing, because it belongs to the neighbour. A quad that hangs past the picture must not read out of bounds. The rim atlas probably needs the same treatment later.